The memory census that StartReport produces shows how many blocks the editor's document layout has drawn and lined, but nothing about the document's block markdown cache. That cache holds the note text, a spare buffer and per-block arrays, and for long notes these can be large. Ongoing work on trimming those buffers, and on giving memory back after saves, cannot be checked from the census. The census should report the cache's share in kB.

At present, memoryCensus gets the editor's NoteDocumentLayout and appends the drawn and lined block counts. It says nothing about BlockMarkdownCache. That cache is now where most of a long note's memory goes. The per-block arrays are being kept close to the note's length rather than doubled, and a long note's save has its freed pages handed back after a pause. Without figures in the census I cannot tell whether either works in a real session. The cache already exposes footprint(), which the tests use for entries and spare, so I read that rather than adding new accounting.

I only report when an editor exists and BlockMarkdownCache::of returns a cache for its document. Otherwise I add nothing, the same way the layout part is skipped when there is no layout. The text, the spare and the entries go out in kB, divided by 1024. When the text is shared, for example with the note the caller keeps, I tag it "(shared)" so it is not counted twice when reading the figures. The census is diagnostic output, so a check that the new fields appear is enough.